Writing out a Norvak 3x image spends more time than it should in two places. The conflict-section writer recomputes the position bits of the "on" signal group for every matrix cell, even though consecutive cells almost always share the same on-group. The derived-block writer builds its bytes in a QByteArray and reads and writes it byte by byte, and each of those accesses pays for the container's sharing checks. Both paths should do less redundant work while producing byte-for-byte identical output, because large controllers make this writer noticeably slow.

In writeConflicts, the loop over the conflict matrix cells skips NaN values and calls groupPositionBits(cell.onGroup) for each remaining cell. It then uses the result as a row mask. Cells for one on-group usually come one after another, so most of those calls return the same value again. I can remember the last on-group pointer together with its bits and recompute only when the pointer changes. The cache starts as a null pointer with zero bits. I still recompute whenever lastOn is null, so a cell whose onGroup is null is looked up every time rather than picking up the initial zero. That keeps its result whatever groupPositionBits returns for null. The bits for a group have to stay fixed for the whole loop, and that looks right because the loop only writes into the records buffer. The offGroup lookup stays per cell, since it changes from cell to cell.

writeDerived now allocates a QByteArray of 199 + 8*n zero bytes and uses operator[] and at() on it over and over, including the OR-ing of conflict bits and the putWord lambda. Each non-const operator[] on a QByteArray checks whether the data is shared and may detach. A raw char buffer avoids that. I'll use a QVarLengthArray<char, 512> for the storage, so small controllers stay on the stack, and fill it with zeros to match the old initialization. A pointer to its data is what gets indexed. putWord can then capture that pointer by value instead of the container by reference. The nibble packing of m_power also reads through a constData pointer rather than at(). The checksum takes the raw pointer, and at the end I build a QByteArray from the buffer for append(S::Derived, ...), so the append interface stays the same.

Another option is to take data() from the QByteArray once and write through that, with no second container. That would work too, and a stack buffer saves no heap allocation even when n is small, since a QByteArray is still built from it at the end. The copy into a QByteArray at the end happens only once. The bounds are unchanged: the row < 32 and column + 1 < conflictSize guards stay as they are, and the buffer size is the same expression as before.

Since this is meant only to make the writer faster, a test should check that images written before and after are byte-identical. It should cover a matrix whose cells are grouped by on-group, one whose on-groups are interleaved so the cache is replaced often, cells with NaN values, and group counts with 199 + 8*n both below and above 512, so the derived block is tested on both sides of the stack/heap boundary. The checksum word in particular should come out the same.